When the program starts, the login window only appears after the main window has done all of its start-up work: configuration, database connection, schema upgrade, caption, port list and printer settings. On a slow connection the user looks at nothing for that whole time. The login window should show at once, and that work should happen while the user types. A start-up failure, such as a missing configuration file, must still show its message and end the program cleanly.

Today the TfrmEtiquetas constructor ends by running IniciarPrograma under etiquetas::Guardar. So `TfrmEtiquetas frmEtiquetas;` in main blocks on the connection and the schema work before MostrarLogin ever builds the TLogin. The delay comes from doing that work inside the constructor. I don't want to take it out of the constructor for everyone, because the tests and other callers probably rely on a fully started window. So I'll add a constructor choice, an enum Inicio with AoCriar (the default, today's behaviour) and AoMostrarLogin. The second sets an inicioPendente_ flag that MostrarLogin reads once.

Running the start-up from a zero-timer before exec would race with the first paint. Instead, MostrarLogin installs an application event filter parented to the Login dialog. After the dialog's first Paint it schedules the start-up for the next turn of the event loop. A KeyPress or MouseButtonPress that arrives earlier runs the start-up immediately, so nothing typed reaches an unconnected program. The filter runs the start-up only once. If the start-up ends the program, the filter closes the login with `done(Rejected)`. MostrarLogin already returns false when Terminando() is set. The filter is parented to Login, so it goes away with the dialog.

main and the start-up benchmark switch to AoMostrarLogin, and the header comments need updating. The tests should pin down three things: nothing is connected right after construction; a login typed into the modal succeeds and leaves the program connected; and with no configuration file, MostrarLogin returns false after exactly one message box with the existing text, with Terminando set and no connection.